When `pack` succeeds, it prints nothing at all on standard error, so a user cannot tell how much was packed or how compression went. It should report a one-line summary the way `unnamed` does. The summary should give the number of files, the bytes read in and the bytes stored. It should be prefixed with the tool and command name.

Right now the `ReachThePacker` test asserts that standard error is empty after a successful pack, and standard output must also stay empty. Other commands are moving their end-of-run summaries to standard error with the "orvex-tool: COMMAND: " prefix, as `unnamed` now does. `pack` should follow that habit and write one summary line there instead of staying silent. Standard output stays reserved for real output, so the existing empty-stdout check remains.

The test writes one 3000-byte text file. The summary must start with "orvex-tool: pack: 2 files, 2.9 KiB in, ". The count of 2 probably includes another entry that the packer adds besides text.txt; I still need to confirm what that is. The stored figure depends on the options. Without compression it equals the input, so the line ends ", 2.9 KiB stored". With compression it must differ, which is why that check is tied to the parameter's `compressed` flag. I check the prefix with rfind at position 0 and not exact equality, because the compressed size is not something the test should pin.